Finding "charset" and "encoding" declarations in a text is slow. The scan compares the keyword letter by letter at every byte offset, and it now runs more often: on templates and on each generated page's declared-charset check. Large pages and templates pay for this at every position. Finding declarations should cost little even on big files. The results must not change: the same names, in the same order, found without regard to case, with "encoding" still counted only inside an XML declaration.

Today CharsetNames walks each keyword through the text with FindWord. FindWord tries every offset from `from` onward, lowercases each byte and compares it to the keyword until it hits a mismatch. After a match, the search resumes at the end of the keyword. This is a plain quadratic-style scan. Nothing skips ahead to places where the keyword could actually start.

I will use the shared byte scanner in text/byte_scan.h instead. FindCandidate(text, from, keyword, true) probably jumps to the next offset where the keyword may begin, ignoring case, and returns an offset at or past text.size() when there is none. I still need to check its exact contract. The loop therefore ends on `at < text.size()` rather than on npos. A candidate is not necessarily a match, so a small WordAt confirms the whole keyword at that offset, case-insensitively, and first checks that enough bytes remain. If it fails, the loop moves on from at + 1.

After an accepted match, I advance `at` by keyword.size() - 1 so that the loop's +1 resumes just past the keyword, as FindWord did. When "encoding" is rejected because no open `<?xml` precedes it, the next search starts from at + 1. Neither keyword can overlap itself, so that finds nothing new. A test should pin down mixed-case keywords, a keyword cut off at the end of the text, "encoding" outside an XML declaration, and repeated declarations, and it should check that the names and their order come out as before.